The six-DoF simulation runs its two noise-free start resections, for the reference object and the locator, without writing any protocol. The dialog's "Result" view therefore has nothing to show about how those start poses were reached. Both start resections should leave a readable protocol in resection.txt so users can inspect them.

Today ResectFromObject always passes 0 as the verbosity argument to ComputeResection. That means neither start resection in RunSixDofSimulation produces any output. I plan to add a verbosity parameter that defaults to 0 and forward it to ComputeResection. That way the N noisy runs stay silent without any change at their call sites. The reference resection will pass 1. The locator resection will pass -1, which I take to mean "append" to the file the first one started, probably. That should be checked against ComputeResection's handling of negative verbosity. A simpler approach would pass 1 for both, but then the second call would probably overwrite the first protocol. The header comments need updating to say which calls write resection.txt.

The existing test that calls Calculate on the folder should then open resection.txt and check that "Final result:" appears exactly twice. A count of two shows that both protocols are present and that the locator's was appended rather than replacing the reference's.